The notice rows in the menu still have English glued into the translated text. A date range is joined with a hard-coded " to ", and the "in N min/h/d" countdown cannot take plural forms. In languages other than English this gives mixed or ungrammatical lines. Both should read properly in the user's language.

In `dayOf`, a range of two dates is built by concatenating the two formatted dates around `QStringLiteral(" to ")`. A translator never sees that text, and a language that orders the parts differently has no way to do so. I'm replacing it with a single `tr("%1 to %2")` and passing both dates with one `arg` call. Then the whole phrase is one catalogue entry, and reordering works.

In `nextWindow`, the countdown already goes through `tr`, but it uses `%1` with `arg`. That gives a translator one fixed form whatever the count, so "1 h" and "5 h" cannot differ where the language needs them to. Qt's plural mechanism is the right tool here: `%n` with the count as the third argument to `tr`. The count is truncated to `int`, which is fine for minutes, hours and days at this range. The thresholds stay as they are: below 3600 seconds, below two days, otherwise days.

The catalogues probably need updating, with the English plural entries filled in as well. Tests should check the exact English text still produced, such as "in 1 h" and the "X to Y" form, for a range within the current year and one outside it.